Code outside the average-maturity grid has no way to ask whether a cell editor is open in it. Callers, probably the form or its tests, need that answer to decide whether to post a pending edit or handle a key themselves. The surrounding code also needs its formatting tidied.

OrtVadeGrid already exposes postEdit(), which writes an open editor's value into the table and closes it. Nothing tells a caller whether an editor is open at all. The view's state() is protected in QAbstractItemView, so outside code cannot check it directly. I will add a small public const query on the grid that compares state() with QAbstractItemView::EditingState. That keeps the grid's meaning of "editing" in one place and needs no flag of my own that could fall out of step with Qt's state. I will leave postEdit's behaviour alone. Who should call the new query, and whether postEdit should use it, still needs a look.

In the same pass I am realigning the trailing comments on the accessors in this header. Elsewhere I am breaking the one-line switch cases in the table model onto separate lines, and realigning the comments in the maturity row result struct. Behaviour does not change there. A test should open an editor on a grid cell and check the query returns true, then call postEdit() and check it returns false and the value reached the table.